For open-shell stability analysis, the sign of the unstable mode the Davidson solver returns decides which side a stalled DIIS leaves from. With the current solver, the naphthyl radical reaches a different state than it does when the mode points the other way. I need a way for a caller to get the eigenvector with the other sign without changing the subspace the solver searches. I also want the residual tolerance to stop having a silent default, so every caller states its own.

The solver builds each correction as (theta - diag)^-1 r, guarding denominators smaller than smallest_denominator. Negating that vector spans the same subspace. Any change in the iteration, or in the eigenvector returned, comes through the sign. For a degenerate pair like O2's, the sign also feeds into which combination is followed. The stability setup for two channels already tunes start_units, roots, max_subspace and smallest_denominator to fix those reports. So the cleanest control is another option, negated_correction, that computes (diag - theta)^-1 r instead. Flipping the final eigenvector afterwards would be simpler, but it would not reproduce the path the iteration takes through the degenerate pair, and that path is what the open-shell reports depend on. The guard still works unchanged, because it uses the sign of whichever d it is given. The default stays false, so closed shells behave as before. The two-channel stability options turn it on. The comment on max_products = 208 there can say it allows 200 corrections after the start.

I am also changing residual_tolerance to default to 0.0 and documenting that the caller sets it. Every caller probably needs checking to make sure it assigns one. The settled comments currently say "both Ritz values", but with roots set to 1 only one is refined, so they should say "the refined Ritz values". A test should pin down that the negated run returns the opposite sign on a simple matrix.